When a region's holes overlap one another, or a hole reaches out past the outline, triangulating it wastes a lot of time. A circle with 25 overlapping unit circles takes seconds while joining after joining is tried and clipped, and every attempt fails, because no triangles made from the rims' own points can cover such a region the way its rims describe. Triangulation should notice these regions and report quickly that it cannot cover them. It should take about as long as cutting the same holes laid out apart, and valid regions must still triangulate as they do now.

At present TriangulateRegion handles a region whose holes need joinings by trying one joining, asking CoversRims whether the triangles cover the rims, and, when rebuild is set, moving on to further joinings. Each attempt clips a polygon that crosses itself in full. When holes overlap, no joining can ever succeed. Where two holes overlap, part of the region lies inside two holes. Where a hole sticks out of the outline, part lies inside the hole but outside the outline. In both cases the rims' sides, taken as the check takes them (the outer rim as it runs, each hole against it), wind round that area fewer than zero times. Triangles that turn with the outer rim only add winding, so they cannot give a negative count, and their corners are rim points, so they cannot land on the crossings. The search is therefore certain to fail, and it fails slowly.

I want a cheap test that runs after the first joining has failed CoversRims and before any further joinings are tried. If the test finds a place with negative winding, the function clears poly, origin and idx and returns false. Returning empty output matches what a caller sees when the region is left out as uncovered, so the STL writer probably reports it through its existing message. Checking winding along every side would cost too much. I only need a point beside one real crossing of sides from two different rims where the winding comes out negative.

To find candidate crossings I file each side into the cells of a CRankGrid built on the rims' points and pair up the sides that share a cell. I give up, returning false, once the filings or the pairs pass a budget of 32 times the number of sides plus 1e6. At each crossing I try a point in each of the four corners, starting a quarter of the way to the nearest side end and halving up to eight times when a side passes too close. I cap the total of these tries at 64, because each one is a pass over every side. That keeps the cost in line with cutting the same holes apart, which is the target of the benchmark.

Being wrong here would drop a valid region, so every decision must hold up under rounding. A crossing counts only when all four orientation values clear a tolerance of rel times the magnitude plus slack, scaled by side length. rel is 1e-5 for float regions, which are checked with float differences, and 1e-10 otherwise. A test point counts only when it is farther than that tolerance from every side. Regions flattened from 3D get extra slack from FlattenedSlack, since SplitAtNearPoints can move their sides by up to 8 float ulps of the largest coordinate; I bound this generously with 128 epsilon. I also require the outer rim not to touch or cross itself, apart from adjacent sides, because winding read through self-overlapping loops would mislead. To enforce that I look at pairs within the outer rim in a first pass and bail out on any doubtful touch. Holes that merely touch, or that lie apart, never give a negative count, so they go on as before. The function also returns false for a degenerate outer rim, a region without holes, or a non-finite point.

Tests should check that a circle with 25 randomly placed overlapping unit circles, and a square with a hole poking out of it, come back with no triangles and are left out with a single message. The same circles laid apart should still produce triangles that cover the region, with each side counted once and the correct area. Benchmarks should compare overlapping circles against circles apart, both near and far (radius 1e9).